The order-list cell and the task header cell each carry their own copy of the "shrink the countdown font until it fits" loop, and the copies already differ in small ways. Both countdown labels should shrink identically, from a single implementation.

Today `TaskHeaderCell::fitTimeLabelFont` reads `timeLabel_->width()` and starts at `kTimeFontSize`. While the width is positive and the size is above `kTimeMinFontSize`, it measures the text with `QFontMetrics(plat::systemFont(size))` and drops the size by 0.5 while the text is too wide. It then calls `setFont` every time. `TaskCell` runs the same loop with its own constant names, but it only sets the font when it differs. Two copies like this will drift apart.

`TaskCell` is already moving its timer into a countdown object under `orders/`, so I am putting a shared `orders::shrinkFontToFit(label, max, min)` next to it. Both cells will call it with their own constants. The shared helper should keep the step, both bounds and the skip for a zero width, and probably also the change-only `setFont`, so that ticking every second does not re-set the font. Once the loop is gone, `QFontMetrics` is no longer needed here. I still need to check whether this file uses the `Timer` include.

A test should pin down four cases: text that fits keeps the maximum size, text that is too wide shrinks in 0.5 steps until it fits, the size never goes below the minimum, and a zero-width label stays at the maximum size.